On a German desktop the numeric fields show and take decimal commas, but pressing "." (as on the keypad) is not reliably taken as the decimal comma. That should work both in the layer rows and in the window's own fields, such as the lateral load. Pasted text is a different case. It must be read exactly as written, in the desktop's convention: "1.250,5" means 1250,5, and "1.5" is refused rather than quietly read as some other number. Users expect the keypad to work, and a pasted value must never change its meaning on the way in.

The edit's event filter passes each printable key that is not a shortcut to the control's onKeyPress handler as a QChar the handler may change. Afterwards the filter only checks whether the handler set it to null. If it did, the key is swallowed. Otherwise the filter returns false and Qt inserts the key as typed. So when a handler swaps "." for the locale's decimal comma, the swap is lost and the original "." lands in the field. The paste path does the opposite. It runs every pasted character through the same handler and inserts whatever the handler returns. If "." is mapped to ",", then "1.5" would become "1,5" and be accepted as 1,5, and "1.250,5" would turn into a string with two commas.

I'll make the two paths agree with their purposes. For a key press, if the handler returns a different character and the control is a writable QLineEdit, I insert the new character myself and consume the event. I use edit->insert instead of sending a synthetic key event, because insert replaces the selection, can be undone, and is reported as the user's edit, just as the key itself would be. If the character is unchanged, or the control is not a line edit, or the edit is read-only, the original key passes through as before. For a paste, the handler only decides whether each character is allowed. The character actually inserted and accepted is the original one, so pasted text keeps its meaning.

One edge case is a second "." after a comma is already in the field. I expect the handler refuses it, so typing "2.5.1" should end up as "2,51". That needs confirming against the handler.

The German test should type into a layer row and into Edit4, and check both the displayed text and the stored values (Thickness 2.5, LateralLoad 2.51). It should paste "1.250,5" into Edit4 and expect 1250.5, then paste "1.5" into the row and expect the previous 2.5 to stay. The paste should go through Ctrl+V, so the filter is exercised instead of calling paste() directly. The pipe dialog's test switches the default locale to German, so its cleanup has to restore QLocale::c().